The picture-dumping tests write their PNGs into one fixed folder under the build directory. When the test binary runs more than once at the same time, the runs write over each other's images and may fail or leave mixed output. Each run should get its own folder.

Right now the team chooser test, SeitenUeberDemMenue, builds its output folder as DORVIN_BINARY_DIR plus "/wettbewerbsliste_bilder". It runs mkdir -p on that folder and dumps the continent list and the two team pages there. The path is the same for every process, so two concurrent runs share one folder. This can happen with a parallel test runner or with two runs of the same build. One run can then overwrite or read back another run's frames. The dialog, season-end and modal picture tests have the same problem, and I'm giving all of them the same fix.

I'm adding the process id from getpid() to the folder name, which needs <unistd.h>. I'm not using a timestamp or mkdtemp. The pid is unique among running processes, it keeps the name readable next to the old one, and mkdir -p stays as it is. The catch is that old folders pile up across runs because nothing removes them. A check should confirm that two runs started together produce separate folders and that each one holds its own complete set of images.